Several test files each carry their own private copy of a small helper that reads a whole file into a string, and the export writer keeps its own local RTF-escaping and file-name helpers. The copies say the same thing in slightly different places and can drift apart. The wish is for the export-directive tests to use the one shared whole-file reader that the test support code offers. Nothing a test checks or expects should change.

Right now this test file defines `Slurp` in its anonymous namespace. It opens the path in binary mode and returns everything as a string. The export tests compare that result with exact text such as "*MAXIMUM NUMBER OF ITEMS 0\r\n". The directives-writer test file has an identical copy. I'm moving both onto a shared `testing::ReadWholeFile`, brought in with a using-declaration next to the existing `using testing::ScopedDir`.

The one thing I have to keep is the binary read. The expectations include literal "\r\n", so if the shared reader translated line endings, these tests would start failing on some platforms or quietly test something weaker. I need to check that `ReadWholeFile` reads byte-for-byte, and that it returns an empty string for a missing file the way the old helper did. After the swap, `<fstream>` and `<iterator>` may no longer be needed here. I'll check that before dropping any includes.

Inside this file the call sites are just a rename of `Slurp` to `ReadWholeFile`. The expected strings stay exactly as they are, and so do the `written` counts and the `FileName` and `FileTime` checks. The tests themselves are the proof: they should pass unchanged. That includes the one where a typed name takes the first record of that name, and the one where `ExportChosenFiles` skips an unknown name.